The envelope's arithmetic is written out in more than one place. The reference envelope render and the vectorized kernels each spell out the per-sample slope of a segment and the saturator's input (layer sample × amplitude × level) on their own. The span calculation also converts the instrument's attack, decay and release times by itself instead of taking the same layer values the render uses. Any drift between these copies silently breaks bit-exact agreement between the kernels and the reference. I want one definition of each, shared by every render, with the output unchanged bit for bit.

Right now `adsr` computes its slope inline as `(target - run.level) / n` and its saturator input as `run.layer[i] * run.amplitude * run.level`. The kernels file has its own copies of that kind of arithmetic, and helpers like `pitchStep` and `depthStep` sit there beside the inline loop expressions. `envelopeSpan` builds a `LayerValues` by hand from `crExp2` of attack, decay and release and passes it to `envelopePlan`. The resampling table `resamp` is defined in this file behind an `extern` declaration, so the kernels cannot see it as a constant. Every one of these is a second spelling of something that must match exactly, and with contraction off and no reassociation, the only guarantee that the outputs match is that the same expression is written once.

So I'll move the shared pieces into the envelope header. One is a `segmentSlope(level, target, n)` helper. Another is an `envelopeInput<T>` template that keeps the product in the order layer, then amplitude, then level, so that a double and a register of doubles take the same operations. The third is a `saturate` template that takes its square root as a parameter, because the kernels need a vector square root. `resamp` becomes an `inline constexpr` array in the header, and its definition goes away here. `adsr` then calls the helpers. The n == 0 early return, which jumps to the target, stays ahead of the slope, so the division only ever sees n > 0. I'd rather share small inline functions than make the kernels call into the scalar loop, because the kernels need the same expression at vector width, and a template over the element type gives exactly that.

For `envelopeSpan` I'll call `layerPowers(instrument)` directly, which probably means including the oscillator header instead of `crmath.h`. I still need to check that `layerPowers` derives the three times with the same `crExp2` conversion. If it does anything different, the span would change. The test already feeds `layerPowers` values into `segmentSamples` and checks the expected counts, which is reassuring. While I'm here, `SegmentCounts` and `segmentCounts` add nothing over three calls to `segmentSamples`, so `envelopePlan` can compute attack and decay up front and release just before appending it. Segment order, span arithmetic, the sustain extension when `lengthSamples` exceeds attack plus decay, and the 32767-sample tail all stay as they are.

Elsewhere, the kernels have to drop their own `kRoundingBias`, `pitchStep` and `depthStep` and use the shared phase, glide and depth helpers instead. The test's instrument-reading helper probably moves into common test support.

Tests should pin down that the reference render and each kernel still agree bit for bit over the song's instruments. They should also check that `envelopeSpan` equals `envelopePlan(layerPowers(ins), sustain, L).span` for lengths both shorter and longer than attack plus decay, and that a zero-sample segment still jumps straight to its target.